Deleting a thermal project on a slow or hung drive is not counted as pending drive work. Closing the database tab or quitting while the delete still waits goes ahead without asking, and a delete cut off at exit leaves half a project on the drive. The close should ask first, the same way it does for a pending save.

Right now DBThermal::deleteClicked runs Data::removeDirRecursively through DriveWork::run on the drive's thread. It marks the name in m_deleting and tells the result however late it comes. Nothing registers that work, so whatever checks DriveWrites::pending before closing never sees it. Saves already go through DriveWrites::run with a description for the user, and that is what makes closing ask. So I'll route the delete through DriveWrites::run too, with owner `this` and the same "The thermal project \"%1\"" wording the thermal save uses. I won't add a separate guard for deletes. The done callback keeps its shape, and done runs before the registration ends. If the page is gone by then, DriveWrites skips done.

The database page sits inside the main window. Closing is probably checked against the window or tab, not the page, so pending(owner) has to count children's work as the owner's own. That is being added alongside. A test should cover four cases: closing the tab or the whole program, and in each, either waiting for the delete or leaving without it. In every case the question must appear and name the thermal project.